Reading the picture store throws as soon as the data directory is not yet known. Each place that shows or imports student pictures has to dereference and guard that read itself. The store should become ready when the data directory does, and the student picture code should have one shared way to get it.

Today `pictureStore` is a plain service that watches `appPaths` and throws a `logic_error` from its factory when the paths are not data yet. Three places read it directly and wrap the read in try/catch: `pictureFileOf`, `StudentDialog::showPreview` and `StudentDialog::choosePicture`. I am taking it out of this service header and its source and turning it into a readiness-tracking value, probably next to the other data-directory services. After that, a read returns something with `isData()` and `value()` instead of the shared pointer.

I do not want three separate readiness checks. Instead I will declare one helper next to the other student flows. It throws when the store is not data and otherwise returns the shared pointer. Throwing rather than returning an optional keeps the existing catch blocks meaningful. While the store is not ready, the preview and `pictureFileOf` fall back to the avatar, and an import in `choosePicture` fails inside its existing try block. That file then needs to include the student flows header.

Tests should pin three things. The helper throws while the store is not ready and returns the store once it is. `pictureFileOf` gives nullopt in the not-ready state.